The MIDI port dialog, and the stress test that drives it, still work through program-wide globals: the current output port, the count of ticked outputs and the "dialog is showing" flag, all guarded by a shared lock. The senders also reach the output port implicitly. This hides which code owns the player's state, and it makes tests depend on resetting shared globals between runs. The dialog should be handed the player it serves and report its choices only to that player. The stress test should check the same invariants against that player's output port.

Today the stress test reads the global CurrentOutputPort everywhere. It uses it to check that only that output port is open, that exactly its list entry is ticked, that the port names a listed device or is 0 when the list is empty, that Reset and recovery fall back to output 0, and that sends and pass-through reach the device listed at that index. At start-up, startProgram writes CurrentOutputPort = 0 directly. It then calls SendProgramChange(0, 0), a sender that finds the port on its own. The dialog is built from the main window alone, and internally it writes CurrentOutputPort, TickedOutputCount and PortDialogShowing under PlayerStateLock.

These globals are the root of the trouble. The dialog, the senders and the MIDI input thread share state that belongs to a player, but no object owns it. Every test fixture has to know which globals to reset. The dialog's ownership is also invisible in its constructor. Once the dialog takes a player reference and forwards its choices through it (UseOutput, SetTickedOutputs, SetPortDialogShowing), the test has to construct the dialog with a player too. It then reads the port from that player instead of from a global.

In this file I use a function-local static player, because the test's helpers are free functions around a World struct and everything runs in one program. A small state() helper returns player().State(). All the invariants stay as they are, and only their messages stop naming CurrentOutputPort. I could have put a player member into World instead, but the senders in lambdas, the trace output and the toggle recorder would all have to reach it through w. The static keeps the change narrow. State() returns a snapshot by value, so each read is a fresh copy. That is fine, because every check runs on the UI thread between dialog actions.

The senders now take the port explicitly, as in SendProgramChange(player().OutputPort(), channel, data). The same goes for SendNote, SendVolume and the OnOutputChanging handler's SendAllNotesOff. In sendOnOutput and OnOutputChanging I pass player().OutputPort(). sendChecked still compares the message's device against state().CurrentOutputPort read just before the send, so the check stays independent of how the sender picked its port. startProgram sets the starting port through player().UseOutput(0) rather than assigning it, and then primes the output with a program change on that port.

There are edge cases to keep. With no output devices the port must remain 0 and the list empty, which the existing condition already covers. After a raised failure, sends to the same missing port may be dropped. The "output went" path must still land on port 0 unless a later tick moved it. Each toggle record captures the port before the tick is handled, now from the snapshot. The dialog's destructor has to clear the showing flag and the tick count on the player, just as it cleared the globals before.

Elsewhere, the dialog's header and constructor change signature. The other UI test fixture drops its global resets, owns a player and hands it to the port, instrument and tuning dialogs. The includes move from settings/PlayerState.h to player/Player.h. The main window probably needs the same treatment, so it still needs a look. The stress test itself should pin down that the dialog's ticks, Reset and recovery move exactly the player's output port, and that every send reaches the device listed at it.